Each device command (list, get-default, set-default) has two entry points today. One, `run()`, kills the process on a nonzero status. The other, `execute() const`, returns the status so tests can call it. Having both is confusing, and it ties every command to the runtime's process-exit helper. I want each command to expose a single entry that returns its exit status and never exits the process itself. The caller should decide what a nonzero status means, and the tests should check the same path the tool really runs.

Right now ListCommand, GetDefaultCommand and SetDefaultCommand each define a `void run()` that calls `execute()` and, on a nonzero status, calls `cli::exitProcess`. That is the only reason each source includes the runtime's ToolStartup header. The work itself (logging "执行 list 命令" and so on, building an AudioDeviceManager, emitting a result or error line) lives in `execute() const`. The tests in DeviceCommandTest call `execute()`, so the `run()` wrapper the tool uses has no coverage, and the status-to-exit mapping is repeated in three places.

I'll fold the two into one `int run()` that returns the status. That removes both the exit call and the include. I could keep `execute()` and drop `run()` instead. But `run()` is probably the name whatever dispatches the commands expects, so keeping that name and changing its return type seems the smaller break. The dispatcher or command interface still needs a look: it has to accept an int return and turn a nonzero status into the process exit code, or failures would silently exit 0. The header declarations must change too. Dropping `const` should be harmless, but I'll check that nothing calls these on a const object.

The test should keep pinning the statuses and output exactly as before. ListCommand returns 1 with an ENUM_FAILED error line that carries the log path when reads fail. GetDefaultCommand returns 1 with NO_DEFAULT_DEVICE when no default input exists. SetDefaultCommand returns 1 with SET_DEFAULT_FAILED plus both log lines when the default doesn't switch. An empty device list returns 0. Because the test now calls `run()` and gets a value back, it also proves that a failing status comes back to the caller instead of ending the test process.